When the operator menus ask for a second press to confirm, such as reset counters, restart, or the power and payout commands, the shared message box can cover the very key the operator has to press again. The box should stay clear of that key, and where possible of the page's other keys too.

Today the header offers only Show3, which forwards three lines and a duration to the shared TMenuPanelBase::pMessageBox through ShowMessage with fixed zero placement arguments. The box therefore lands wherever it lands, whatever keys sit underneath. For "press again" prompts that defeats the prompt: the operator can't see or reach the key while the message is showing, and the confirmation window runs out.

I'll add a sibling helper in the header next to Show3. It takes a list of widgets the box must avoid, ordered by priority, with the first one mattering most. Like Show3, it does nothing when there is no box, and it forwards to a ShowMessageClearOf on the box. I'm keeping Show3 as it is so callers with nothing to protect don't change. A forward declaration of gcn::Widget plus <vector> keeps the header light.

Callers such as the cylinder and other-stations panels pass the confirm key first, then their other keys. The power menu needs to remember its restart and undo buttons for this. The placement logic itself belongs to the message box and still needs a look, because not every key can always stay clear. A screen test should check that the named keys, or at least the first one, are not covered by the visible box.